When a message box pops up while a window is busy and showing the hourglass cursor, the pointer over the box stays an hourglass. The user cannot tell that the box is waiting for them. The box should show a normal arrow while it is open, and the busy cursor should return once it closes.

Right now QtUiServices::messageBox builds the box, orders the buttons, sets the default button from vbDefaultButton2, and returns messageBoxAnswer(box.exec()). A long operation probably sets an application-wide override cursor, and that cursor applies to every widget, including the modal box. So the box looks busy even though it needs input. Rather than clearing the override stack, which the caller owns, I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor before exec and pop it with restoreOverrideCursor afterwards. The caller's hourglass then comes back untouched, however deep its own stack is.

When no override is active I change nothing, so normal boxes keep their default cursor. I store the result of exec in a local so the restore happens before messageBoxAnswer converts it. inputBox probably has the same issue and needs a look. A test should check that the override cursor during exec is an arrow when one was set beforehand, and that the original override is back afterwards.